The simulator builds ARM-style JSON error replies and plain JSON replies in several places, and each place has its own helper. These copies have already drifted apart: one sets the Content-Type header even when the body is null. I want a single shared way to build these replies, so every endpoint formats errors and JSON bodies the same way.

Right now SimError::toResponse builds its own reply. It sets the status, dumps {"error": {"code", "message"}} into the body and sets the JSON Content-Type. The ARM handler, the locks code, the HTTPS server and the simulator's control endpoints each have a private armError or json helper of their own, and they differ. The handler's json leaves out both body and header when the body is null. The simulator's json always sets the header and dumps the body, so a null body comes out as "null". I'll declare jsonResponse and armError once in the sim handler header and define them in one place.

toResponse then just calls armError. The handler's old armError went the other way and called SimError, so that direction has to flip or it becomes circular. Every caller has to switch to the shared helpers. A test should check two things. An error reply has the same shape and header from every endpoint. And a 204 or 202 built with a null body carries neither a body nor a Content-Type.